Formatting a time with a pattern is slower than it needs to be, and the cost is mostly overhead rather than real work. A padded field such as a two-digit minute goes to the output in several small writes: the sign, each pad character, then the digits. Each write repeats the capacity check and the copy call. Finding each `%` in the short pattern also goes through a general library search. Time formatting runs often, so I want it faster. The text it produces must stay exactly the same, including padding, negative numbers and how a full output buffer is handled.

Right now `Output::number` converts the magnitude with `std::to_chars` into a local buffer. It then calls `text` once for a leading `-`, once for every pad character up to `width`, and once for the digits. Every one of those calls does the overflow test and a `memcpy`, even for a single byte. `format` finds the next `%` with `pattern.find`. Patterns are only a few characters long, so the calls cost more than the scanning does. I'll build the whole number backwards in one block: digits from the lowest up, then pad characters until the digit count reaches `width`, then the minus sign in front. After that it goes out through a single `text` call. That keeps the current order (sign, padding, digits), and `width` still counts digits only, not the sign. It also removes the need for `<charconv>`. In `text`, a piece of one or two bytes will be copied with a short loop instead of `memcpy`. In `format`, a plain index loop will replace `find`, and reaching `pattern.size()` plays the part of `npos`.

On edge cases: the most negative `int64_t` still works, because the magnitude is computed with `0 - static_cast<std::uint64_t>(value)`. The 24-byte block holds at most 20 digits plus a sign. Padding is only safe because widths stay small, so I'll note the limit of 4 in the comment, and the callers of `number` probably need a look to confirm none asks for more. Overflow behaviour changes a little. A number is now one piece, so it is either written whole or rejected whole, instead of perhaps stopping partway through its padding.

Tests should cover zero, zero-padded and space-padded fields, negative values with padding, a number longer than its width, the most negative value, patterns with no `%` or ending in text, and output that fills the buffer exactly or overflows in the middle of a number.